A frame push currently slows the producer as soon as the queue is only partly full, with one frame queued in a queue of two. The producer should only be held back once the queue is actually at capacity. A frame the consumer takes during that wait should count as drawn, so nothing is dropped.

Today the test builds a ConsumerDuringThrottleQueue with capacity 2 and expects the second push to be slowed while only one frame is queued. That tells me the throttle starts below capacity. Producers get delayed even though there is still room, which adds latency for no benefit. I am moving the slowdown point to the full queue. At that point the push waits briefly. If the consumer still has not made room, the oldest frame would be dropped. The push logic itself lives elsewhere and still needs that adjustment.

With the new rule, capacity 2 and one queued frame would no longer reach the slowed path. The armed hook would never fire and tookInTime would fail. So the test needs capacity 1 to stay meaningful, with frame 1 filling the queue. It should check that the consumer gets frame 1 during the wait, and that draining afterwards yields only frame 2. That shows frame 1 was drawn rather than dropped, and that nothing else was lost.